Rasterising an SVG currently always produces float colour and alpha planes. Callers that only want the raw pixel words pay for a fresh cairo surface and a float conversion on every call. The composer is being given access to the engine's thread pool and is expected to render many small SVGs repeatedly. Those callers need a way to get the drawn pixels as premultiplied ARGB words in a buffer they own and can reuse between calls, without the float expansion. The existing float-plane entry point must keep working exactly as it does today for current users.

Today renderSvg parses the document into an RsvgHandle and asks cairo to allocate its own ARGB32 image surface. It renders the document into a viewport the size of that surface. It then walks the surface row by row, honouring cairo's stride, and writes out a float alpha plane scaled to 0..1 plus three float colour channels left in 0..255. Every call allocates the cairo buffer and both float vectors. A caller that wants raw pixels, for example to composite them itself or to run this from pool threads many times, has nothing lighter to call.

My plan is to split the function. The lower layer draws straight into a std::vector<std::uint32_t> that the caller supplies. I use cairo_image_surface_create_for_data, so the vector's memory becomes the surface, and the stride is width * sizeof(uint32_t). Because rows are then tightly packed, the conversion loop in renderSvg reduces to a single flat loop over pixels.size(), with the same per-channel shifts and the same alpha scaling as before. renderSvg becomes a thin wrapper that produces an identical RenderedSvg. I prefer this to keeping cairo's own allocation and copying out: copying out would keep the allocation I want callers to avoid, and with a caller-owned vector, assign() reuses its capacity across calls.

Edge cases. cairo validates a stride it is handed, and for ARGB32 a tight width*4 stride should satisfy its alignment, but I still check cairo_surface_status and return false if it fails. The vector is resized and zero-filled before drawing, so the surface starts transparent, the same as a freshly created cairo surface. The vector has to outlive the surface, and it does, because the surface's unique_ptr is released before the function returns. On a parse failure the pixels are left untouched. On a draw failure or a bad surface status they have already been resized and zeroed, so callers should treat the buffer contents as unspecified whenever the function returns false. The header comment needs to say that the words are premultiplied ARGB, in cairo's byte order, row by row, because that is what callers will actually receive. Width times height is computed as size_t for the vector size. The stride multiplication is cast to int, as the width and height already are.

Outside this file, the header gains the declaration. The engine now hands &pool_ to the composer, which is presumably where the new call will be used; the composer's constructor and its rendering path still need a look to confirm they match. Running on pool threads means the per-call handle and surface must stay local, and they do. Whether librsvg itself is safe to call concurrently still needs a look.

Tests should check that renderSvg's output is unchanged for a known document, with alpha and colour values matching the earlier results. They should check that the new function returns width*height words whose top byte is alpha and that hold premultiplied channels. They should check that an invalid document returns false. They should check that calling twice with the same vector at different sizes gives correct results and that no stale pixels remain.